When the desktop program is killed outright, WebKit's notes of its sandboxes (".flatpak/webkit-<id>-<n>" in the user's runtime folder) stay behind for good. A later start should clear what a killed program's page left, without ever touching files of a program that still runs.

Today remove_ended_temp_spaces walks `parent` and, for each folder named with the prefix, takes its lock. A lock that can be taken means the owner has ended, so the folder goes with fs::remove_all. That clears the folder itself, but some owners also note in it what they left elsewhere. The desktop pages want to keep a locked note of the program's pid, and only that note says which ".flatpak/webkit-<pid>-" entries are the dead program's. If it is deleted first, that knowledge is gone. So I give the function an optional before_removal callback that sees each ended folder, while it holds the lock and before removal. A second sweep over the same folders would reopen the race with a new owner, which is why I don't do that.

The callback is a std::function passed by const reference, defaulting to empty in the header. Existing callers don't change, and an empty one is skipped. Because the function is noexcept and wrapped in try, a callback that throws ends the sweep quietly instead of crashing. PageProcesses then passes a lambda that reads the noted pid and removes sandbox notes only when kill(pid, 0) fails with ESRCH. A test should check that the callback runs for each ended folder before it disappears, never for a folder whose lock is still held, and that no callback behaves as before.